A figure with a hundred thousand turning joints, shown with its shadow and strobes, needs far too much memory to draw. A software GL buffers every batch of the frame, about half a gigabyte. Drawing memory should grow in step with the size of the file, as loading already should, and the figure's bones and markers should still appear on screen.

Loading a very wide figure is meant to cost memory that grows with the file, and a load test in a child process is set up to check that. Drawing has no such check. With shadow and strobes on, every joint gets submitted again for each pass, so a software GL ends up holding every batch of the frame. I want the view to keep a large figure's drawing bounded. For that many joints the markers are drawn as crosses, which is cheaper. I still need to look at where the view makes that choice.

The test needs to measure the rise in resident memory inside this process. The view harness holds GL state, so running it in a child is awkward. The statusKB helper that reads /proc/self/status moves into the shared child-process header so that both test files can use it. Before rendering, I write 5 to /proc/self/clear_refs so that VmHWM restarts at the current resident size. The test then checks that the peak rose by less than twenty times the file size in megabytes. It also checks that the census still finds bone pixels and red axis pixels, so an empty render cannot pass.